If memory runs out partway through restoring a saved bank, the exception leaves the keeper and the engine stuck busy, and no block ever plays again. A failed restore should become a refused call that leaves the instrument in its default state, not half of one, and still able to restore and play afterwards.

Right now restoreBank sets keeper.busy and engine.busy to 1 at the top and restores them only at the very end: engine.busy goes back to the saved wasBusy and keeper.busy to 0. Between those points, resetForBank, parseBank, the loader work, sweepInstruments and countSampleMemory can all allocate. A std::bad_alloc thrown anywhere in there skips the two restoring assignments, so both gates stay stuck and the engine refuses blocks for good. The HandoverHold already unwinds because it is an RAII guard. I'll give the gates the same treatment with a small local struct. Its constructor records wasBusy and raises both flags, and its destructor puts them back in the same order as before, whether the function returns or throws. That is less fragile than putting a try/catch with a rethrow around the whole body.

The test should set the new gThrowAfter counter in the allocator hook to a range of values and call effSetChunk at each one. It should check that no exception escapes the dispatcher and that a refused call returns 0 and leaves parts[0].instrument null. It should also check that engine busy is clear afterwards every time, and that a normal restore then plays sound. Catching the exception at the dispatcher and resetting to defaults probably needs its own change at the call site; I still need to look at that.